While the mouse holds a BButton down, Value() still reports B_CONTROL_OFF. Code that asks a button whether it is pressed, such as subclasses with their own Draw(), tests, or callers using the BControl interface, cannot tell. A pressed button should report B_CONTROL_ON until it is released. It should look sunken while pressed, exactly as it does today.

Right now BButton keeps its pressed state in a private fPressed flag. MouseDown sets it and invalidates, MouseUp clears it and invalidates before invoking if the release is inside Bounds(), and Draw picks State_Sunken or State_Raised from it. BControl already has a value for this, but the button never touches it, so Value() stays off while the button is held. I could keep fPressed and also call SetValue, but then two sources of truth could disagree. Dropping fPressed and driving everything from Value() is simpler.

MouseDown becomes SetValue(B_CONTROL_ON) and MouseUp returns early when Value() is B_CONTROL_OFF. I am relying on SetValue redrawing the control, probably through its own Invalidate; I still need to check that in BControl. A disabled button still ignores the press. A side effect: code that calls SetValue(B_CONTROL_ON) directly now makes the button draw sunken, and the next MouseUp will clear it. The header loses the private member and its comment should state the new meaning of the value. A test should check that Value() is on between press and release, off after, and that Invoke fires only for a release inside the bounds.